Some comments in the sudoku pult minigame, and elsewhere in the project, explain behaviour that knowingly departs from the intended design. They read like ordinary notes, so nobody can find or review every departure in one search. Each such note should be clearly and consistently marked as a deviation.

In CSudokuPultMinigame there are three notes that explain choices. Load sets progress back to 0 because every socket is emptied. Load calls ReleaseSprites so a second Load replaces the pictures instead of leaking them. In OnKeyDown, the loop breaks after the first matching socket, so overlapping socket boxes cannot seat the piece twice. All three are deliberate departures, but their wording looks like any other explanation. That makes it hard to list everything that differs from the design when auditing or comparing behaviour.

I'll start each of these comments with "Deviation:" and keep the rest of the wording, lowercasing the first word after the prefix except the name Load. A plain text marker can be found with an ordinary search and stays next to the code it describes. A separate list of deviations would drift out of date, and a macro or annotation would be heavier than the need. The same prefix goes on the matching notes in the other minigames, the timer, the trigger system and the UI, and on a new note for the sound lock. No code behaviour changes, so existing tests should pass untouched. What matters is that a search for "Deviation:" finds every one of these spots.